When the editor crashes on a fatal signal, the crash handler reads the editor's live state through the registered source to report which file was open. A crash may have left those objects half-changed, so the handler can fault again and lose the report. The report should still name the open file without touching live objects.

Today the header says the fatal-signal handler calls the one registered EditorFactsSource and trusts it to copy plain fields. That source follows the main window's live objects. If the failure happened partway through changing them, the handler follows broken pointers and faults inside itself. I want to keep the live source for exception reports, where the program is still sound. For signals, the program will publish a copy after every event it delivers, via the application's after-each-event hook. The handler then reads only that copy, which is plain loads from fixed buffers. The file name goes into a buffer of its own, cut at 4095 bytes, so nothing points back into editor memory. An alternative would be guarding the source call, but nothing can make following a broken pointer harmless.

Before the first publish, the copy reports that nothing is known. The handler writes the editor section among the sections that cannot fault. The module list and the raw frames come after it, and each section is flushed to disk before the next. The crash test program should publish facts directly. Its handler-fault case should make the unwinder fault rather than the facts source. A test should check that the file name published before the crash still appears in the report.